The solution check is slow on large networks. For each joint, tank and end-pressure node, the vapour-pressure test looks up the node's fluid zone with a lookup that scans the link table again. That makes the check quadratic in network size. It should run in roughly linear time and give the same results as today.

In CheckNetworkSolutionOk, the loop over nodes calls GetNodeFluidZoneIndex(id) for every joint, tank and end-pressure node when the system is not all gas, so it can fetch the fluid for the vapour-pressure comparison. That lookup probably walks the node links each time, so the whole check costs nodes times links. I want to build every node's zone once, before the loop, using the new NodeFluidZoneIndexes. It makes one pass over the links and returns a vector indexed by node id for ids 1..MaxNodes. I could cache per-node inside GetNodeFluidZoneIndex instead, but then the cache would need invalidating whenever links change. A local snapshot taken per call avoids that. The same snapshot pattern goes into SetResultsColorItemMinMaxValues as well.

The vector only covers ids up to MaxNodes. For any id beyond that I fall back to GetNodeFluidZoneIndex, so those ids behave exactly as they do now. The test to write compares zones from the batch helper against GetNodeFluidZoneIndex. It should cover joints with only inflow, joints with outflow, tanks and end-pressure nodes, with pipes in different fluid zones. It should also confirm that the vapour-pressure problems logged and the SolutionOk flag come out the same as before.